When the calendar cannot read the database, whether from a locked file, a broken table or any engine error, it says nothing. It draws an empty grid or free cells as if the marina had no slips or no bookings, and an operator could double-book a slip on that basis. A failed read should be reported to the operator and should leave the grid showing the last good picture, with headings that still match the cells. Scrolling, resizing or paging through days while the database keeps failing should not bring up a flood of repeated messages.

Today `Calendar::Refresh` calls `CalendarWindow::ReadFacts`, `ReadSlips` and `BookedCells` and trusts whatever comes back. None of them reports failure to this caller. `BookedCells` already takes an error string, but `Refresh` never passes one. So a failed count looks like zero slips, and a failed booking query looks like free cells. Worse, `Refresh` commits state before reading. It sets `m_refreshed`, overwrites `m_slipCount`, `m_visibleSlipCols` and `iRows`, and calls `setScrollRange` before the slip and cell reads have even run. A failure partway through therefore leaves the widget's bookkeeping describing a window the model never got.

The first step is to make the three reads in `CalendarWindow` return a bool with the engine's message in an out-parameter. Then the view can tell "empty" from "failed". That touches every caller. The test helper and the benchmark both need the new signatures, and the test should record when facts or cells are not read, so a silent failure cannot pass as an empty result.

In the view, I want one read into local variables, with nothing committed until all three reads succeed. I compute the visible column count, the days and the first slip as locals. Only after the cells come back do I set `m_refreshed`, `m_slipCount`, `m_visibleSlipCols` and `iRows`, call `setScrollRange`, and hand the window to the model. Because `setScrollRange` now runs after the reads, the scrollbar's value may not yet be clamped to the new slip count. So I clamp `first` myself, between 0 and the slip count minus the visible columns. I also remember the first day and first slip of the picture that was actually drawn, in `m_shownDate` and `m_shownFirstSlip`.

On failure, `dtDate` and the scrollbar may already have moved. `moveFirstDay` shifts `dtDate` before reading, and the scrollbar's own signal triggers the read. If I left them where they are, the headings would describe a day and slip the cells do not show. So the failure path puts `dtDate` back to the shown date, when one exists, and resets the scrollbar to the shown first slip under a `QSignalBlocker`, so the reset does not start another read. Before any good read, `m_shownDate` is invalid and `dtDate` stays as it is. The first slip falls back to 0.

Message spam is the other concern. The scrollbar, the wheel, `fitToSize` and `moveFirstDay` can all fire many reads in a row. A flag shows one critical message until a read succeeds. I split the entry points to make that work. The public `Refresh` is the operator's explicit request, so it clears the flag and reads. The internal paths call a private `read()` that does not clear it. I could have re-armed the flag on a timer, but tying it to a successful read matches what the operator needs to know. I also give the model the database connection in `Setup`, alongside the date and column defaults.

A test should pin down four things. A failing read leaves the model's window, `dtDate` and the scrollbar value at the last good picture. Repeated scroll or day moves during a failure produce exactly one message. An explicit `Refresh` may show it again. A read that succeeds after a failure clears the flag, so the next failure is reported.